Every program that starts with our library attached runs the same few routines: it maps the shared data file, checks its header, takes and gives its lock, and writes its log record. Today these routines are spread across the library's text wherever the compiler happens to put them, so each start-up touches many separate code pages and pays a page fault for each. We want the code that this attach and logging path runs grouped close together, so that a typical start touches as few pages as possible. Nothing about what the functions do should change.

In this file, ldata_set_view fills a view's pointers from the mapped base, ldata_keep_bounds clamps the node counts to what this process's mapping has room for, ldata_validate_copy checks a header against the file size, and ldata_lock_take and ldata_lock_give wrap mutex_lock and mutex_unlock on the header's ldata_lock. ldata_lock_take also counts LOCK_RECOVERED outcomes in lock_recoveries. An attaching process calls these on its way in. They are ordinary functions, so the linker scatters them among the cold code. The project already marks cold data with ZYG_COLD_DATA, and comments elsewhere avoid snprintf at start-up because of its page faults, so start-up page faults are clearly something we track.

I will tag these functions with the hot-code marker from base/layout.h and include that header here. The log writer, the text helpers, the environment copy helpers, the Go-program check and the line formatter get the same treatment. Renaming or moving the functions into one file would change the code's structure for the sake of layout. A linker script or an ordering file would keep the list of hot functions away from the functions themselves. An attribute at each definition keeps that choice local and easy to review. I leave cold paths such as table_clear alone. I will check whether the ldata_set_pointers and ldata_validate wrappers need the marker too, or whether they only sit on paths that are not hot.

One edge case is the inline helpers in the header. ldata_keep_bounds calls ldata_file_size, and the view code reads ldata_entry_cnt. If the compiler emits an out-of-line copy of one of these, that copy would land in ordinary text. So those two need a hot variant of the inline marker rather than plain inline. The header then has to include base/layout.h itself. In the other files the marker has to come before the existing __attribute__((noinline)), and the long signatures need rewrapping.

The behaviour must not change. The existing tests for validation, bounds and locking should pass unchanged, including the count of lock recoveries. A useful extra check reads the built library's section or symbol table. It would assert that the marked functions, ldata_validate_copy and ldata_lock_take among them, sit in the hot section next to each other.